The test host helper in this test file still implements the old message-reporting interface next to the issue-based `report` path. Messages now reach the run host only as `TIssue` values. The test host should implement just that path, so the tests exercise it alone and no longer depend on the retired interface.

`QuietHost` inherits from both `TRunHost` and `TMessageReporter`. It collects error text twice: once through `report(const TIssue &)`, which appends `issue.text`, and once through `ReportMessage`, which appends the plain text argument. The file also includes `TMessageReporter.h`. Probably `TMessageReporter` is being retired, or `TRunHost` now carries all reporting through `report`. In that case the second base class and its override are dead weight, and they may stop compiling once the header goes away.

I'll drop the extra base, its override and the include, and leave `QuietHost` as a plain `TRunHost` that still fills `errors` from `report`. I should check that no test here casts `QuietHost` to `TMessageReporter` or passes it to anything that expects one, and that whatever used to call `ReportMessage` on the host now calls `report`. Tests that assert on `errors` should still see the same text, now arriving only through `TIssue`.